Differencing VHDX files can't be read as the disks they stand for. The reader doesn't name the parent, doesn't record which parent it expects, and can't tell which sectors the child holds and which belong to the parent, so a chain of images can't be assembled. A VHDX whose log still holds updates is read as if the log weren't there, and the image page only warns about it. Differencing VHDX should join parent chains like other formats, and a pending log should be applied to what is read without ever writing to the image file.

Today `FileReadSeekVHDX::open` reads the layout and then the block allocation table. It skips one sector-bitmap entry after every `chunkRatio` payload entries and keeps only each payload entry's offset in `blockTable`. The entry's low three bits, its state, are dropped. So are the sector-bitmap entries. The header's data write GUID and the parent locator are never read. That leaves nothing to answer the questions a parent chain asks: who the parent is, what identity it should carry, and whether a given offset belongs to this layer. The log is ignored too. The image page just passes on whatever `integrityWarnings` reports, which probably includes a line starting "The VHDX log holds changes".

I'll make the reader a `ChainLayer` as well. `chainIdentity` returns the current header's data write GUID as text. `parentLink` gathers the non-empty `relative_path`, `volume_path` and `absolute_win32_path` values from the locator as candidate names. It also gives `parent_linkage`, with its braces stripped, as the identity, called "data write GUID". `holds` answers per offset and also returns a run length, so the chain doesn't have to ask sector by sector. In open I'll keep each payload entry's state in `m_states` and, for each chunk, the bitmap's file offset. That offset is kept only when the bitmap entry's state is present; otherwise 0 marks it as absent.

The table length needs care. For a differencing disk, the last chunk's bitmap entry sits after that chunk's full run of payload slots. The current bound, `blocks + blocks / chunkRatio + 1`, can stop short of that entry when the last chunk is partial. For differencing disks I'll read `chunks * (chunkRatio + 1)` entries, with a guard against overflow, and then trim `blockTable` and `m_states` back to `blocks` so the padding slots don't count. Non-differencing disks keep the old bound.

In `holds`, a non-differencing disk owns everything up to the disk's end. Blocks past the table are treated as owned. Not-present and undefined blocks belong to the parent. Fully present states belong to the child. A partially present block needs its bitmap, which has one bit per logical sector, least significant bit first. I'll read only this block's slice of the chunk's bitmap and cache it under a mutex, because `holds` is const and may be called concurrently. If the read fails, `missingReads` is incremented. The run extends across neighbouring bits with the same value and stops at the block's end. If the bitmap is missing, the logical sector size doesn't divide the block, or the block's sectors pass 2^23, I'll treat the range as the parent's rather than guess.

For the log, I'll replay it in memory instead of writing it into the image. The tool reads images; it doesn't repair them. `replayLog` produces an overlay that `ImageFile` applies to its reads, so both open and `readImageInfo` install it before the layout is parsed. The layout and table may themselves be among the logged changes. On the image page, the stale "log holds changes" warning gets replaced. If entries were applied, the page says how many and that the file wasn't changed. Otherwise it shows the replay's own warning explaining why the log wasn't applied. This depends on `ImageFile` gaining overlay support, with the overlay carried through moves, and on the new helpers in the vhdx header.

Tests should check several things. A differencing disk whose last chunk is partial must find its bitmap entry, and its `blockTable` must be trimmed to `blocks`. `holds` must return the right ownership and run lengths across not-present, present and partially present blocks, including runs that start in the middle of a sector. `parentLink` must strip the braces and skip empty paths. Reads after a log replay must show the logged data while the file's bytes stay the same. The image page must show the replay message in place of the old warning.